The gallery page writers, starting with the picture page, each take a loose set of arguments: a job with a single menu flag and the run's planned pages, the output paths, the filelist head, and a failure string. That makes every caller rebuild what a gallery is, and menu mode is one flag instead of what it actually means. Each gallery should be described in one place, with its menu-mode behaviour stated plainly. Run-wide pages should be passed separately, and failures should come back through a success value plus a result.

Right now the picture-page test builds a `GalleryJob`. It sets `menu` from `settings_.menuMode()`, derives `number` from that flag (`index + 1` or 0), and copies `plannedPages()` into `job.pages`. It then calls `mainMakePictHtml(run_, job, pathsOf(...), filelistHead_, failure)`. The missing-template test passes `plannedJob()`, an empty filelist head and a failure string, and only checks that the old page is left alone. Per-gallery data and run-wide data are mixed together, and the paths and filelist head travel beside the job instead of with it. I want one album value holding the job, the paths, the filelist head and the items. The planned pages get passed on their own, and an `AlbumResult` takes the place of the bare failure string. The menu flag goes away. A menu row instead sets its number, `namesAreText`, and `upPage = settings_.gstrMenuPath`, so each page reads the specific behaviour it needs. In single mode those fields are simply left at their defaults, which are probably 0 and empty.

The index, list and check tests move to the same shape. The shared fixture needs a `plannedAlbum()` that replaces `plannedJob()`, and it still needs a look to confirm it fills the job the same way. `mainMakePictHtml` should now return whether it succeeded. So the missing-template test should pin down two things: the call returns false, and the existing page stays exactly "old".